Today the cashier can only see the window of interrupted payments when a check finds something that needs an answer. Yet messages elsewhere tell the cashier to go to that window, and there is no way to get there. The main window should offer it at any time, as "Незавершённые платежи" in the "Действия" menu with the key Shift+F2. When nothing is waiting, the window should open anyway and say there is nothing to answer.

Right now CheckUnfinishedPays(made) builds a reconciler and a TReconcileController. It then either shows the outcome it was handed or runs Check(). It returns early when no outcome was handed in and ctl.NeedsWindow() is false. That early return is why the cashier can never open the window on demand: with nothing pending, it simply never appears. I'll add a defaulted `always` parameter and skip the early return when it is set. This keeps the existing startup and pre-queue callers as they are. A separate function would duplicate the controller setup, including the permission hook, which a second copy could easily let drift.

The action itself is a QAction owned by the form, act_unfinished_. Its caption comes from TReconcileController::Caption() so the text matches the window. It uses Shift+F2 with a window shortcut context, sits in the "Действия" menu before the separator and "Выход", and calls CheckUnfinishedPays(nullptr, true). I'll expose it through UnfinishedPaysAction() so tests can reach it. The menu caption test has to list the new item. A new test should press Shift+F2 twice. With an empty database it should see the window with zero rows and the "nothing to answer" heading. With a payment stored without a receipt, the table should list it.